The cell-editing code for the grid carries its own private translation of Qt key events into VB-style key codes, and its own packing of the Shift, Ctrl and Alt modifiers into the 1/2/4 shift mask. This duplicates what the shared key-handling support in the UI layer is meant to provide. Any two copies can drift, so a handler could see one key code or shift mask from a grid cell and a different one from another control. Cell editing should take its key codes and shift masks from the shared conversion, so every control reports keys the same way.

Today `EdicionCelda::CodigoTecla` maps Qt keys to VB codes by hand. Digits go to 48 onward, letters to 65 onward and F1–F24 to 112 onward. A switch covers Backspace (8), Tab and Backtab (9), Return and Enter (`kEnter`), Escape (`kEscape`), Space (32), paging, Home and End, the four arrows (37, `kArriba`, 39, `kAbajo`), Insert (45) and Delete (46). Anything else gives 0. A file-local `Mayusculas` builds the shift mask from the modifiers: Shift 1, Ctrl 2, Alt 4. Both results feed `TeclaEnCaja` or `EditKeyCode` in `teclaEnCaja`. `CodigoTecla` is also compared against `kEnter`, `kEscape`, `kArriba` and `kAbajo` to decide whether the key is consumed.

The need is to stop keeping a second copy of this mapping. The shared helpers in `platform/ui/teclas.h` are `ui::vbKeyCode`, which takes the event, and `ui::vbShift`, which takes the modifiers. I'll have `CodigoTecla` forward to `vbKeyCode` and not delete it, because callers inside and probably outside this class still use it. `teclaEnCaja` will pass `ui::vbShift(e->modifiers())` instead of calling `Mayusculas`. I'll remove `Mayusculas` itself. I'm leaving the "Shift 1, Ctrl 2, Alt 4" comment in place; it no longer sits above the function it described, so it is stale now, and I'll either drop it or move it onto `Caracter`'s docs later. `Caracter` stays as it is, because it decides which character a key types, which is a separate question.

The local constants `kEnter`, `kEscape`, `kArriba` and `kAbajo` stay, since `teclaEnCaja` still compares against them. That only works if the shared mapper returns exactly these values: Enter and Return both giving the same `kEnter`, Up 38 and Down 40. I still need to check that `vbKeyCode` covers everything the old switch did. That means Backtab mapping to 9, F13–F24 continuing the 112 run, and unknown keys returning 0. It should also treat keypad digits the same way as before. If it maps numpad keys or punctuation differently, grid handlers would start seeing new codes, and that should be a deliberate choice, not an accident of this refactor.

A test should press keys on a cell editor and record the codes sent to `TeclaEnCaja`. It should cover letters, digits, F-keys, Return versus Enter, Backtab and an unmapped key, and check they match the old values. It should also check the shift mask for every combination of Shift, Ctrl and Alt. Finally, it should confirm that Enter, Escape, Up and Down are still consumed by the box rather than typed.